The Recorder holds everything about readouts.csv itself: the header, the per-step line formatting, the size-limit cutoff with its atomic flag and stop time, the flush and close error texts, the manifest notes about full or failing disks, and the close-failure bookkeeping. This spreads one output's rules across the constructor, record(), flush_readouts(), projected_bytes(), readouts_note() and finish(). That makes the Recorder hard to read and the CSV's behaviour hard to test on its own. The file should be owned by a single piece. The rows written, the notes, the limit behaviour and the error messages should all stay as they are.

Today the Recorder opens a RowFile for readouts.csv in its constructor and adds the header line by hand, stamped with the simulation time. Every step, record() builds the row into a reused line_ string with append_seconds, append_number and csv_field. Before adding a row it checks whether projected_bytes() plus the line would pass kReadoutsShare of limit_. When it would, it sets readouts_full_at_ and stores readouts_full_ with release ordering. The rest of the CSV story is scattered. flush_readouts() builds its own error strings. readouts_note() writes one note for the size limit and another for the disk being full or rows being lost. readouts_closed() works out the first lost row's time and marks the file failed and unwritten in the folder.

None of this is wrong. It just gives one file's state to the whole class: line_, readouts_full_, readouts_full_at_ and rows_, plus a private readouts_closed. I want one type to own readouts.csv, and I'll call it ReadoutsCsv. It opens the file with the start time so it can write the header itself. It takes a ReadoutRow and formats it. It reports its bytes, flushes with a size and an error, closes, and handles the close result against the OutFolder. It also gives back two note strings, limit_note() and disk_note().

The size limit is the awkward part, because only the Recorder knows projected_bytes() and limit_. I don't want the CSV to know about the other outputs. So add() takes a callback that answers whether a row of a given size still fits. The CSV keeps the stop time and the full flag and turns them into its own note. I could pass a byte budget in instead, but the budget depends on the other outputs' sizes as they stand now, so a predicate asked per row matches what happens today. The condition flips from ">" to "<=" and keeps the unlimited case as "!limit_ ||". That means a row that lands exactly on the share is still written, as it is now.

readouts_note() now has to take strings that may be empty, so its add lambda skips empty lines. Otherwise it would emit stray "; " separators. The order of the notes stays as it is: snapshots first, then the readouts limit note, the over-limit note, the exchange note, and then the disk note. projected_bytes() swaps written() plus held() for a single bytes(), so that has to count both. Recorder no longer checks for a missing or failed file before adding a row, so the new add() has to be a no-op on error and after the limit is hit, just as the old guard made it.

The header needs a declaration swap and the member changes. The includes need the new header in place of row_file.h. In finish(), the async close stays on its own thread. After it returns, the result goes to readouts_->closed() along with folder_, because marking the file failed and unwritten needs the folder. The callers of these helpers still need a look, since formatting that no longer happens here may leave some unused.

Tests should pin down several things: the header text and row format, byte for byte against the old %.12g and %.1f output; the limit cutoff, including the equal case, and the note with its stop time; the flush error texts for a closed file, an errno, and rows held for want of room; the lost-rows wording after a failed close; and that no empty note adds a separator.